When a listing from the store is still being walked and the same store then writes (or begins a transaction), the write can fail at once with "database is locked" if another connection has committed in the meantime. It should instead wait for the lock as usual. The open listing's statement holds the connection's old read snapshot, which SQLite will not upgrade. Writes, transactions and atomic groups should succeed while listings are open. Listings should keep returning their remaining rows even when those rows are large. Running out of memory, or failing to keep rows, should be reported as a clean error rather than crashing or silently losing data.

Today every write path calls session_->beforeWrite(tables). This makes the open walks over the tables being written read their remaining rows into memory and give their statements back. Walks over other tables keep streaming. beginTransaction does not call it at all: it goes straight to BEGIN IMMEDIATE. The comment there claims the lock is waited for up to the busy timeout. beforeWrite returns nothing, so a failure to keep rows is invisible, and materialise has no way to report one.

The cause is SQLite's snapshot rule. Outside a transaction, an open statement on this connection keeps a read snapshot. If another connection commits after that, the write lock cannot be granted from the stale snapshot. SQLite then returns busy immediately instead of going through the busy handler. Filtering walks by table is therefore wrong outside a transaction: any open walk pins the snapshot. The same applies before BEGIN IMMEDIATE. It also applies to the savepoint used by atomically, which outside a transaction starts a deferred transaction.

I want beforeWrite to widen tables to kAllTables whenever the connection is not in a transaction. Inside one, BEGIN IMMEDIATE already holds the write lock, so the per-table filter is still right there. beforeWrite should also take an error string and return false when any walk fails to keep its rows. write and filteredWrite then fail the operation with that reason, and so do beginTransaction (before its BEGIN) and atomically (with tables 0, which widens outside a transaction).

Materialising every walk means rows must not be bounded by memory. In another file, ResultSetImpl keeps rows compactly and spills them to a tmpfile. materialise(error) reports write failures there. Finishing each walk early with an error instead would break callers mid-iteration.

Rollback paths are the odd case. In release() and in endTransaction(false), a walk that cannot keep its rows should fail on its own, but the ROLLBACK must still run. So I pass a throwaway string and ignore the result there. On the allocation side, constructing a ResultSetImpl can throw bad_alloc. listing and listTableCounts currently call new ResultSetImpl directly. A small newWalk helper catches that and reports "out of memory" via fail, keeping the store's error-code contract. checkIn similarly swallows bad_alloc by dropping the statement from the cache. Savepoint changes too: outside a transaction it uses BEGIN IMMEDIATE and COMMIT/ROLLBACK instead of SAVEPOINT/RELEASE.

Tests should open a listing, commit a write from a second connection, then write from the first. The write should succeed after waiting, not fail with a lock error. The listing should still yield every remaining row, including past the in-memory threshold so the file path is exercised. The same holds for beginTransaction and for an atomically operation while a walk is open. Inside a transaction, a walk over an untouched table should keep streaming. A rollback while walks are open should still roll back. Simulating a tmpfile failure should make both the write and the affected walk fail with a message.